The loopback test server always treats a repeated request with the same "uuid" as a resend: it answers with the first result and skips the next scripted reply. That breaks tests that script several replies for one command and expect each one to be used in turn. Resend deduplication should be opt-in. Tests that model the real server's resend handling, such as the command cache, queue verb and crash tests, should ask for it explicitly.

Today `handle` looks up every string "uuid" in `appliedByUuid_`. If the uuid is found, it returns the stored first reply and does not apply the request again. So a test that enqueues, say, a success and then a failure for the same command never reaches the second scripted reply once one result has been recorded. I want this to be a switch, `answerResentUuids_`. It is guarded by `lock_` like the other settings, defaults to false, and is set through a locked setter. The lookup only happens when the switch is on. The alternative is to special-case which replies get remembered, but that is harder to reason about than an explicit mode that matches the real server when asked.

With the switch off, every reply that carries a result applies the request. So `applicationCounts_` still counts each application per uuid, and tests can still assert counts. I also have to stop overwriting the remembered reply. The assignment becomes `emplace`, so the first result stays the one answered if deduplication is enabled later or is already on. The header comment needs rewriting to describe both modes. The test fixtures that rely on resend behaviour (`CommandCacheTest`, `QueueVerbsTest`, the crash test's server) must turn it on. A test should pin down that with the switch off, two scripted replies for one uuid are both returned and counted twice. With it on, the second request gets the first result and the count stays at one.